When one combobox is copied onto another that is already shown, the replacement choice list opens at once. Before it refits, it has no row height, even though the old list had already measured one. The copy should keep the measured height until the new list measures its own.

Today copy() in the combobox path copies the values plus the current and committed state, then destroys the destination's choice and entry. It puts clones of the source's boxes in their place. The cloned choicebox's vlistsize probably starts with defaultHeight at -1. A shown box opens the new rows immediately, and their first fitting asks for a row height the geometry does not yet have. The old choicebox did have one, but it has already been destroyed by then.

So before destroying it I capture to->choice->size->defaultHeight, guarding for a null choice or size and falling back to -1. After cloning, I apply it through vlistsizeClassOf(size)->setDefaultHeight, and only when the new size exists, its own default is still unknown (below zero), and the captured value is non-negative. That way a real measurement from the source clone is never overridden, and the value stands only until the box refits. I go through the class method rather than writing the field directly so that any bookkeeping it does still happens; that is worth checking.

A related test should pin down that moving rows before any size is known is no error. This covers rows gained by filling cells past the count, which reach the geometry only when the view opens. It should also confirm that rowCount and defaultHeight stay at 3 and -1.